When the scanner gets a gzip-compressed file that holds no archive, it should say so plainly on one line: that the file is not an archive or library it reads, and that it is gzip-compressed data holding no archive. It should exit 2. Users need to know what the file actually is, not see a generic rejection.

The test already checks that paths without a client exit 2 with exactly one line describing the file, driven by a table of rows. A gzip stream is a different case. It has a recognizable header, and what it holds only becomes clear after decompressing. Here it holds plain text, not a tar or other archive. I probably need the classifier to look inside compressed data, and when nothing recognizable is there, to report it as "gzip-compressed data that holds no archive". Guessing a format, or falling through to some vaguer description, would tell the user less. The message has to come out once, with no second line such as "no client".

For the test, I build the input with the system gzip on the existing words/readme.txt rather than embedding bytes. I assert that the command succeeds, then pin the exit code to 2 and the whole stderr line exactly. That covers the program prefix, the path, the wording and the single trailing newline. I place it before the truncated-archive case, which exits 1, to keep the two outcomes distinct.